The journal command (`diario`, `diario ID`) only prints prose, so programs that watch the runs have to scrape text. With --json they should get one machine-readable object per run: the fields the list and detail view show, times in UTC, and the first overwritten rows.

This header today offers text helpers such as mensajeFilasDanadas and descripcionTipo, which the list and the undo's heading use to print prose. mostrarDiario is being taught to fill a FinJson object, so it needs each Ejecucion as a QJsonObject. I would rather build that once here, next to descripcionTipo, than assemble it inline in the command. Keys follow the journal's columns, and times stay in UTC as the journal stores them, so a reader can match the file. Null values in a row become JSON null, not empty strings.

Rows are reached through a callback walker and not a vector, because a run may have many overwritten rows. The default empty `recorrer` means no "filas" key for list entries. maxFilas defaults to 20 for the detail view, and --report passes a larger limit to write them all. Tests should check the cap, the null handling and the absence of "filas" when there is no walker.